The main window's layout lives inside the Qt front end as scattered literals: every control's position and size, its caption, the window size, the Tab order and the two popup menu items. The other front end needs the same window, so each keeps its own copy, and the two can silently drift. The window should be built from one shared description of controls, captions, sizes, Tab order, first focus and popup items. The list's popup should offer every item that description lists, not only mark and copy. The window must look and behave as it does today.

Right now `CreateControls` places each control with a hand-written call: `MakeEdit`, `MakeLabel`, `MakeButton` or, for the list, `Place`, with a design name from `names::`, a caption from `texts::` for labels and buttons, and four geometry numbers. After that a local array of eight widgets fixes the Tab order, and the menu is built with exactly two actions, mark and copy. `kOuterWidth` and `kOuterHeight` (392 by 442) drive `setFixedSize`, `PlaceOnScreen` and `FitToFrame`. The same facts are also needed wherever the other front end builds its window, so nothing keeps the two consistent. The popup also has to gain the start-here and export items, and adding them by hand in two places is how the front ends would drift apart.

The core now has a design table. Each control has a role, a kind, a design name, a GBK caption, a rect and a tabOrder. The window record adds the caption, outer size, first focus, menu name and caption, menu items and timer name. I'll make the Qt window read that table entirely. The three `Make*` helpers differ only by widget type, so a single `MakeControl` that switches on `ControlKind` fits the data better than keeping three helpers and feeding them table fields. It also gives the list its own case, so `setTabKeyNavigation(false)` moves there. Name and geometry are set once at the end. An Edit gets its caption too, which is empty for both edits, so the boxes still start blank.

`CreateControls` walks the controls in table order, which is the creation order, and stores each widget in `controls_`. It collects `(tabOrder, widget)` pairs for entries whose tabOrder is above zero, sorts them, and chains them with `setTabOrder`. Labels carry 0 and stay out of the chain, matching the old eight-widget array. The typed members (`addressEdit`, `numberList`, `stopButton` and the rest) are filled by `qobject_cast` through `Control(role)`, which indexes `controls_` with `ControlIndex`. A kind that doesn't match a member's type would leave that member null, and `ControlIndex` falls back to 0 for an unknown role, so the table has to be right. The members for the three labels other than the status label are no longer filled, so the header and any users of them still need a look.

I'm splitting the menu into `CreateMenu`, which adds one action per menu item, sets each object name, and keeps the actions in `menuActions` parallel to the items. `MenuAction(command)` finds an action by command and returns nullptr if none matches. Callers that use `markAction` and `copyAction` probably need to switch to it. They also need to honour `needsRow` for the start-here item, since it should only appear when the right press was on a row. The constructor calls `CreateMenu` after `CreateControls`, so the event filter loop still runs after every control and the menu exist. First focus comes from `Design().firstFocus` instead of always `addressEdit`.

The size logic stays the same in behaviour. `PlaceOnScreen` subtracts the frame margins from the outer size and centres on the primary screen, and `FitToFrame` compares the frame geometry against the design size. Only the source of the numbers changes. The window caption and the timer's object name also come from the design. The `fixed_texts.h` include is no longer needed here.

For tests, the table-level invariants belong with the core. Every role appears once with a unique name, and Tab positions run 1, 2, 3 in creation order. Exactly the labels take no focus, and every rect fits within the outer size. The first focus can take focus, and there are as many columns as `kColumnCount`. Each menu item has the expected command, caption and needsRow flag. On the Qt side a test should check that each object name is found with the right widget type and that the Tab chain follows the table. It should also check that every menu command resolves to an action.